When an operator closes a cell in the product master grid, the whole product record is written back, even if nothing was changed. Any field another station changed since this row was loaded gets overwritten. Closing a cell should write only what the operator actually changed, and keep values other stations wrote. A failed write should still be reported.

Today cellClosed calls store, sets packingKind from an F2–F5 key, and then writes rec_ whole with masters::writeProduct. If that fails it shows kProductWriteFailed. The record was read when the row loaded, so whatever another station saved in between is lost. The remark, grade and account views have the same problem and are being moved to one pattern. loadRow keeps a copy of the record as read in read_. On close, a shared saveChangedRecord compares read_ with rec_ using a per-master field table and writes only the changed fields into the live record. For products that table is masters::kProductFields, which needs the master_fields header.

writeProduct probably clamped the values before writing. Since I skip it now, I call masters::clampProduct on rec_ first. Otherwise an out-of-range value could be saved, or a clamp could show up as a false change. The result of saveChangedRecord is ignored on purpose, since it reports the failure itself. The row still repaints, and the cursor still moves as before.

A test should check three things. An unchanged close writes nothing. A one-field edit leaves other fields, changed behind the view, as they are. A failed write shows kProductWriteFailed.